The layout's section dialogs, the maps panel, the text-scale dialog and the section-view memory guard all work on whichever network is the open document's. They should instead work on the network of the view that opens them. Otherwise a view can show or change the caves and sections of a different network than the one it displays.

Today TMepRectifCoupeDlg fills its Document member from survey::ReseauDuDocument() when it is built. GardeAffVisuCoupe does the same with reseau_, and the maps panel and TEchelleTexteDlg probably look up the global document too. So these tie themselves to the current document, not to the view that asks for them. I would rather make the network a required constructor argument than add a setter. A setter can be forgotten, and the old global default would then come back silently. With the argument required, every caller has to say which network it means. The views pass ReseauVue(). The parameter is taken by value and moved, since TReseauTenu looks cheap to move.

Every call site has to change, the tests included. In the test file, the add dialog gets survey::TReseauTenu(&N.R()). The rectify dialog in the double-click test gets f->ReseauVue(). Both tests should then check that the cave and section lists and names come from that network. The maps panel test can pass an empty TReseauTenu(), and I need to check that the panel tolerates an empty one.